The SSE2 and AVX cubic blending kernels each carry their own copy of the same arithmetic: the cubic basis weights computed from six knots and a parameter T, and the orientation renormalisation step. The two copies differ only in vector width and intrinsic names, so any fix or tweak has to be made twice and can quietly drift. Both kernels should get this math from a single shared definition, while every kernel keeps producing exactly the results it produces today, down to the order of operations and the way lanes with zero or NaN length are treated.

Today the AVX FindWeights transposes the knot windows into Low and High, picks out Km3, Km2, Km1, K0 from Low and K1, K2 from High[2] and High[3], and then works out R, V, H, U, A and M2 by division. From those it forms Wv, V2 and R2 and the four Weights. NormalizeEight transposes the orientation lanes, computes the length squared as ((q0² + q1²) + q2²) + q3², and multiplies each component by (3 − L²)·0.5. It then computes the length squared again and, for lanes where it is greater than zero, multiplies by 1/sqrt rather than using a reciprocal-sqrt estimate. Afterwards it transposes back. The SSE2 kernel has the same sequence in __m128 form. The only real difference is how the two kernels select the scaled result.

Merging the two is what matters. A function template over an ops struct fits this well. The struct provides a vector type plus Set, Add, Sub, Mul, Div, Sqrt, Positive and Select, and the shared header holds CubicWeights and NormalizeLanes written only in terms of those. I prefer this to a macro layer, or to making the AVX version call the SSE one twice on halves. Each kernel keeps its own transposes and its own Spread or Broadcast fan-out, because those really do depend on the width. The math in between does not depend on it. The local LengthSquared helpers go away, since the shared normalisation does that sum itself.

The selection is where I must not simplify. The AVX kernel builds the blend from and/andnot/or on purpose, because a blend form led GCC to route the selection through general registers. So avx_ops::Select keeps that exact form, and I put the reason in a comment there. The SSE side already has kelvo::Select, so sse_ops just forwards to it. Positive has to stay _CMP_GT_OQ on AVX and _mm_cmpgt_ps on SSE. Both are false for NaN and for zero, so those lanes keep their renormalised-but-unscaled values as they do now. The AVX file is guarded by FLT_EVAL_METHOD == 0. For the results to stay bit-identical, the shared template must keep the exact grouping of every add and multiply: (1 − U)·V2 + Wv·H, the two-product sum for V2, the left-to-right length sum, and the division of 1 by sqrt. Any reassociation would change the rounding.

CubicWeights takes the six knot vectors as separate arguments, in the order Low[0], Low[1], Low[2], Low[3], High[2], High[3], plus T as a scalar, which the template widens with Set. High[0] and High[1] are unused, as they are now. NormalizeLanes works in place on an array of four component vectors. That matches Lanes.Orientation in both the four-lane and eight-lane structs, so NormalizeEight shrinks to transpose, normalise, transpose.

The SSE2 file needs the same treatment: sse_ops, the include, the FindWeights call, and NormalizeFour switched over. Its comment tied the weights to the portable Weights3 forms. That link should probably move to the shared header so it is not lost. I still need to check whether anything else in either file used the removed LengthSquared helpers, and whether the shared header needs its own include guard and x86 guard so it only builds where the intrinsics exist.

A test should pin down that the weights and normalised orientations from both kernels are bitwise equal to what the portable path produces, across ordinary knot spacings and T at the ends of the span. For normalisation it should include a lane with all-zero orientation and a lane containing NaN, checking that those lanes come through unscaled. A check that the four weights sum to about one would catch a swapped argument in the knot order.